The saved searches list and the choices of where pages open are written only when the application closes. If that close cannot save, or the program ends some other way, the user's edits are lost. The list should be saved soon after each change, within about a second. Lists that a close failed to save should come back the next time the application starts.

Today the header declares only unload() as the place that writes the list, so a save happens at close and at no other time. Changes made from any handler go unsaved until then. I want a SearchSaver member that is told of each change and writes a snapshot of the list and the user's open choices. Rather than hook every editing handler, I connect to the list model's signals (rows inserted, removed or moved, data changed, reset, layout) and to the menu's choice signals. That way whichever handler made a change, it is caught. The saver is declared last so it is destroyed first, and a save in flight ends before form_ and openChoices_ go away.

A failed save is reported once through a Trap, the same way a timer statement would report it. Lists rescued by a close that could not save need takeBackRescued and OpenChoices::chosen, so restored keys still count as the user's. Tests should pin down that every kind of change schedules a save and that the snapshot carries only chosen keys.